Each zoom-feedback pass draws four quads that read the texture once each, and that makes the pass cost four quads of fill. I want each pass drawn as one quad that reads the texture four times and sums the four layers. The picture, the texture and the GL state left behind must stay exactly what they are now.

Today a pass draws four quads, one per texture reading, with the clear colour underneath for them to add onto. The timing breakdown of the feedback passes sets the pass against the fill-rate floor of four quads a pass. Summing the four readings in one fragment program lets each pass touch its pixels once. I keep the four-quad path behind a switch, zoomFeedbackDrawsFourQuads, so the benchmark still has a "before" row and the GL test can compare the two paths. Merging the quads only gives the same result if the four quads of a pass share their corners and differ only in texture coordinates. That holds because zoomFeedbackVertices lays out 16 vertices as four quads of four. I pin it with a unit test: x and y match the first quad's corners, and s and t do differ, so the test cannot pass trivially.

Feeding the extra readings must leave the texture coordinates of units 1 to 3 alone. The program must not leak into the caller's state. The GL test therefore checks that the current texture coordinates of units 0 to 3 match what the four-quad path leaves, seeding units 1 to 3 beforehand, and that GL_CURRENT_PROGRAM is 0 afterwards. It also still checks that colour, depth and the texture match, including with alpha and a non-black clear colour.